The "Next Auto Download" status line and the printed chart stamp format their dates with the operating system's short date settings, not with the date format the user has picked in the Date Format menu. Those times should follow the user's chosen format, so that the app shows dates in one consistent way.

Right now a FormatSettings reference is threaded through UserInfoDialogs, ChartPrinter, Startup and DownloadScheduleTicker. Its only job is to reach SetAutoClock/ShowAutoClock and FormatDateTimeDefault, which render the auto-download time and the print stamp from the system's short date format and separators. Meanwhile the user's choice lives in state.DATEFORMAT. So the app shows two different date conventions. I could keep FormatSettings and layer DATEFORMAT on top of it, but the chosen format already says everything needed. The simpler fix is to format with FormatDateTime(state.DATEFORMAT.text(), ...) directly and drop the parameter everywhere.

For UserInfoDialogs this means removing the constructor argument, the formats_ member and the forward declaration, and calling SetAutoClock(s, clock_, 0) in chooseAutoFile. Every caller that builds these objects, probably in the main window wiring, has to drop the extra argument too. The test helper ShownAutoClock should parse with DATEFORMAT. Tests should check that changing the chosen format changes the auto-clock text and the print stamp, and that the text still parses back in that format.